A source far too long for the player, such as a WAV of ten hours, is only refused once the encoder's output has grown past the byte limit. By then much of the sound has been decoded and encoded, and progress has been shown. It should be refused at once whenever its length alone shows that no MP3 of it can fit, with the same message giving its length and the limit. Whether an import copies a file or converts it should also depend on its bytes, not its name. A Layer II file named .mp3, for example, must be converted.

Today the limit is enforced only inside encoding. The encoder's sink raises the file-local OverLimit when the clip grows past MaxBytes, and the error is built by TooLongForPlayerText from the source, its length and the limit. That works, but a long source pays the full decode and encode cost up to the limit before it is turned away, and the caller's Progress callback keeps firing as if the import were going somewhere. A ten-hour WAV is the worst case: a large amount of work and a climbing progress bar, ending in a refusal we could have given from the header.

My plan is a check before decoding. Take the length the source declares and ask whether even the smallest MP3 it could become would pass the limit. If it would, throw the same too-long error straight away, before any sound is read and before any progress is reported. I prefer this to checking the file size: bytes per second differ wildly between WAV, OGG, FLAC and MP3, so the size says little about the encoded size. It is only an early exit; the sink's OverLimit stays as the real guard for everything the check lets through.

The edge case is a source whose declared length cannot be trusted. truncated.wav is probably one: its header likely promises more data than the file holds. Refusing it on a claimed length would be wrong, so it must fall through to encoding and hit the limit there, which means progress is reported. The parameterised ClipTooLarge cases therefore gain an atOnce flag. For speech.wav and quiet-24k.mp3, levelled or not, and for noise.ogg unlevelled, the test asserts zero Progress reports. For truncated.wav it asserts at least one. The error must still name the file and say "it lasts …, and as an MP3 it would pass the player's limit of 5,000 bytes.", and the folder must stay empty.

A dedicated test builds a sparse ten-hour, 8 kHz mono WAV. It writes an empty one, patches the RIFF and data sizes, and resizes the file so it takes no real disk room. It then expects "it lasts 10:00:00.0" against the default limit of 10,485,760 bytes, with zero reports, both with and without levelling. Levelling matters because its measuring pass would otherwise start decoding first.

The second need is knowing an MP3 by its bytes. ConvertsOnImport returned !IsMp3FileName(path) || LevelImports(), so a Layer II stream named .mp3 would be copied even though the player expects Layer III. I will add a predicate that reads the frame headers and returns the clip's facts when the file is a Layer III MP3 the player plays, and nothing otherwise. Both ConvertClip and the Editor will use it. The Editor will probably cache the result per path, since it may ask more than once.

The tests should pin that quiet-24k.mp3, and its bytes saved as clip.wav, are accepted at 24000 Hz mono and about 3.048 s. They should also accept a silent MP3 of exactly kMaxClipBytes at 44100 Hz. wave-named.mp3, layer2.mp3, text.wav, speech.wav, empty.wav and a missing file must all be rejected. Converting layer2.mp3 must re-encode it to Layer 3 lasting about 2 s. Because a copied MP3's seconds will now come from the frame headers rather than a decode, which may leave out the last 24 ms frame, the tolerance on copied.Seconds widens from 0.01 to 0.025.